The depth-of-field hexagon test still assumes the blur circle is measured in pixels of the current window. Post effects are now sized relative to a 720-row reference picture and scaled to the render size. The test should state its circle in those reference pixels, so that it still expects a spread of three window pixels whatever the window size.

The test fills a window-sized dark picture with one bright pixel at (80, 45). It sets a distance far enough that everything is out of focus by the most, sets `maxCoc` to 3, and checks that the point spreads into a hexagon. Its comment calls this "3 pixels out of focus". That held while `setStep` divided by the target's raw width and height. Now `setStep` divides the width and height by `designPixel()`, so one step is a pixel of the 720-row picture. A `maxCoc` of 3 would then cover 3 × `designPixel()` window pixels, and the hexagon's extent would depend on the test window's height.

I could rewrite the expected shape in terms of the scaled radius instead. But the test's geometry is built around a three-pixel spread, so it is simpler to set `maxCoc` to 3 / `designPixel()`, which again means three window pixels. The test needs the `view/render_size.h` include for `designPixel()`. I also reword the distance comment and add one above `maxCoc` saying the circle is given in reference-picture pixels. If the test window is exactly 720 rows tall, the factor is probably 1 and nothing visible changes, but the test then states the unit correctly. The zero-circle and samples-below-2 cases use no circle size and need no change.